The UDP socket header gives newcomers no overview. It does not say what the two socket kinds are for, that failures come back rather than being printed or retried, or where new operations belong. The documented failure steps also omit "poll". Readers should be able to learn this from the header.

Today the header opens straight into includes and declarations. The only guidance is the comment on SocketFailure. That comment lists the steps "socket", "setsockopt", "bind", "recvfrom", "connect" and "write", but waiting for a datagram probably reports a failing "poll" step, so the list is incomplete. I want a short opening comment that says a Listener is bound and receives, and a Connection is connected and sends. Each is a move-only owner of its descriptor. Each operation is one system call, plus the address lookups it needs, and returns a Result whose failure half is a SocketFailure. Nothing here prints or retries.

The same comment should say that sockaddr conversions live in udp.cpp, so future operations such as batch receive go there, and that waiting lives in platform/wait.h. I still need to confirm that wait.h really reports "poll" as its step. I add "poll" to the step list and keep the field names and meaning unchanged. The caller's sendRequest also gets a one-line note that each target gets its own socket. This is documentation only, so no test is needed beyond making sure the build still passes.